Comparing a fleet of archives against a reference ignores units: a line that reads 2000 in mm/s where the reference reads 2000 in mm/min counts as equal, so real configuration differences go unreported. Units should be judged by default, and a differing cell should show the archive's units next to its value (an empty unit shown as empty brackets). Some addresses legitimately vary in units, so a rules file needs a `[units]` section whose `ignore` patterns exempt them. The matrix should also read more naturally: each extra line sits after the line before it, and an archive lacking an extra line shows as agreeing with the reference.

Today the matrix test helper writes a value cell as its raw value, and the judge compares values only. The units column of a row comes from the reference, so an archive whose units differ is invisible whenever its number matches. The fix has to change both what counts as equal and what the matrix prints, because a cell that differs only in units would otherwise print the same text as the reference and look like a bug. So I am turning `MatrixLines` to `CellText(cell)`. That function writes the value, then a blank and the archive's units in square brackets when they differ, giving "2000 [mm/s]" and "2000 []". It works from an optional units field on the cell, set only when units are judged and differ.

I could make unit checking opt-in, but the point is to catch these differences, so `ReferenceOptions::units` defaults to true. The judge takes a units flag and passes it on in `Fresh()`, so work split across cores judges the same way. I am not folding units into the value string. Keeping a separate check on whether the unit bytes match lets the ordinary path, with identical units, stay as it is. When units differ, the order matters: an ignored line still takes no part and is counted as ignored. A line whose units the rules exempt is then judged on its value alone, including numeric sameness and tolerances. Anything else with differing units differs.

Exemption has to come from the rules file rather than a new option, because it is per address. A `[units]` table with an `ignore` array of address patterns reuses the existing address parsing and refuses unknown keys, as `[ignore]` does. Pulling the ignore test out of `Removes` into an `Ignores` helper lets the units path share it without bumping counts twice. An exempted unit difference that ends up equal is not an ignored line, so the rule counts should stay at 0/0 for that archive.

Separately, the layout of rows the reference lacks is changing. Sorting extra lines by address after all reference rows separates them from their context, so each extra row now goes after the line that precedes it in the archive. In the mixed case that puts 9.1 first, because it follows line 3 in both archives. Then -4, which follows 9.1 in m1, and 5, which follows 9.1 in m2. For duplicated addresses, the extra third occurrence of 7 now sits right after the second 7 rather than at the end. In such rows an archive that lacks the line agrees with the reference, so its cell is Same (empty) rather than "(missing)". That applies to m2 for -4, m1 for 5, m2 for the extra 7, and m1's read-only 3 in the read-only case.

Edge cases to watch are an empty unit on either side, which must print as "[]" rather than vanish. Another is a line whose value and units both differ, where the value shows with units. A third is a line with the same units but a different value, like m3's 6 s, which must print plainly.

The tests should pin down several things. First, that "2000 [mm/s]" and "2000 []" differ from mm/min and show their units. Second, that a value difference with equal units prints without brackets. Third, that per-archive counts reflect unit differences, with m1 at two differences. Fourth, that with `[units] ignore = ["13.*"]` the 13.2 line drops out while 14, whose units are not exempt, still shows "5 []" and is counted as a difference.